Building the main window's menus is repetitive. Every menu entry is created by hand, with the same steps written out each time: add the action with its text, set its object name, and for the toggle entries make it checkable. The Exit, TCP/IP, Seriale and Visione Log entries all repeat this sequence. That makes the menu code noisy, and it is easy to forget a step on a new entry, for example the object name that tests use to find the action. I want entry creation to be uniform and compact, with no change to the menus' behaviour or names.

In creaMenu each QAction is built in two or three statements. There is an addAction call with the display text, then setObjectName, and for the checkable ones setCheckable(true). This pattern appears for mFileExit, m_mCollTcp, m_mCollSeriale and m_mVisioneLog. The object names matter because the tests look actions up by name, as visioneLog does with azione(finestra, "mVisioneLog"). A missed setObjectName would therefore break lookups without any warning.

I'll add a private member helper, aggiungiVoce(QMenu*, nome, testo, spuntabile). It adds the action to the menu, names it, sets checkability from spuntabile and returns the QAction* so the caller can store it and connect it. Putting the default spuntabile = false in the header declaration keeps the Exit call short, and the three toggle entries pass true. The header needs a forward declaration of QMenu next to the existing QLineEdit one. I'm keeping the menus themselves (mFile, mCollegamento, the "Log" menu named Configurazioni1) as they are, because they go through barra->addMenu and only get an object name. A second helper for them would save little. A free function would also work. A member keeps it next to creaMenu and out of the public interface, and it's declared right after creaMenu.

Behaviour must stay identical. The texts, the object names, the checkable flags and the order of insertion in each menu should not change. Setting setCheckable(false) explicitly on Exit matches a fresh QAction's default. The connects stay exactly as they are, including the Visione Log handler that first undoes Qt's automatic check flip, and they still use the returned pointers.

The tests in the window test file repeat their own setup too: a temporary dir, recorded messages, the window, then show and wait. While I'm tidying, I'll gather that into a small Banco struct with a mostra() method. Its member order matters because the window is constructed from cartella.path() and &messaggi, so cartella and messaggi must be declared first. The existing tests, such as finding mVisioneLog by name and checking it toggles, should keep passing unchanged and pin down that names and checkability survive the refactor.